Tests, benchmarks and the sample generator write sample configuration files by building a throwaway C_ConfigurationPanes widget, filling it and saving through it. Writing a sample file should not need any editor panes. It should go straight from the format and the configuration data, so these helpers stay independent of the UI.

Right now this test builds a C_ConfigurationPanes, calls FillSampleConfiguration on it with the 24-column format, one cycle of 4 steps and 1 program, and saves with panes.SaveFile. FillSampleConfiguration reads the starting configuration out of the panes, shows the result in them and expands the tree items, all just so SaveFile can read it back. The widget is only a detour. I'm changing the shared support file so that a SampleConfiguration overload decodes from the format, and SaveSample saves that through the format's own SaveFile with a diagnostic list. FillSampleConfiguration then only takes a TFormMDIChild and keeps its clean-history behaviour.

In this test the three setup lines become one SaveSample call on the same format, counts and Wide.KWC path. The reload loop that follows is unchanged. Every other caller has to move the same way: OpenSampleWindow, the modified-sample fixture, the bench writer and make_sample. ValidImage and the MainForm test also need to call the format's Build directly instead of BuildImage. The tests should still pin down that Wide.KWC saves and loads, so a paste is checked against a format with different rows.